When the timeline runs an action under the wait window, such as reading the files of a drop or editing several items, short item writes still run on the window thread. A slow or busy disk can then freeze the window. All writes of such an action should run off the window thread so the window keeps painting.

Today CEditMirror::WriteItemEdits hands the write to the host's RunLongWrite only when a group is collecting and the batch is long, meaning several faces or many items of one. Every other write flushes on the window thread. That includes a short group that is part of an action the timeline already shows the wait window for. Even one face file can take seconds to flush on a busy disk, and the window stops for that time while the wait window is supposed to be on screen. Guessing more about "long" from the batch size cannot fix this, because the cost comes from the disk and not from the number of items.

The mirror needs to know whether the timeline is waiting. I'll add a pure virtual IsTimeLineWaiting to the host interface and extend the class comment so it covers these writes. The window host returns its m_timeLineWaiting, and the test host returns false so existing tests keep their current paths. A test should pin down that a single short item edit goes through RunLongWrite when the host reports that it is waiting, and is written in place when it is not.